When a cell holds a lone LF and no CR, saving the grid to its own text file writes the text raw. The file's reader ends a line at that LF, so the cell splits and the file no longer reads back as it was saved. Line breaks of either kind should be coded so that every saved text round-trips.

EncodeLineBreaks currently returns the text unchanged unless it contains a CR. Only then does it map CR to TAB, LF to BS and NUL to SOH. The assumption was that a line end is always a CR LF pair. The reader of the grid's text file, however, ends a line at a lone LF too. So "a\nb" is written with a real line break and comes back split. The fix is to widen the guard so that the mapping runs when the text holds either a CR or an LF. I keep it as a guard rather than always mapping, because text with tabs but no line break still has to stay as it is. DecodeLineBreaks only undoes the coding when it finds a BS, and an unguarded SOH would not be undone. The header comment changes to match.

In the test, "a\nb\0" now has to encode to "a\bb\1", and a text with a tab but no break must stay unchanged. I also add "a\nb\n" to the round-trip loop, so that decoding recovers the lone LFs.